Every print test builds its campus letterhead by default-constructing a LineasRazon and assigning numbered lines one at a time. The same few lines repeat across many test files. I want one shared, compact way to declare these fixtures, so each test's letterhead reads as a single table and stays consistent across the suite.

Right now campusBaja() creates an empty LineasRazon, assigns l[1] through l[5] one by one, and returns it. The receipt, reingreso, colegiatura, estudio and reimpresión tests do the same thing with different line numbers, some of them sparse like 6, 7, 11, 13 and 17. It is all boilerplate, and the numbers sit away from their text. I'm putting a small builder in the test support directory, next to dbtest. It takes pairs of line number and text and returns a filled LineasRazon. Each fixture becomes one initializer list, and I'm switching every test file to it together so none of them keeps the old pattern.

The builder has to assign the stored strings exactly as given. Nothing can be trimmed, because fixtures like "  PLANTEL CENTRO  " and "Le atendio: " depend on their surrounding spaces. Unlisted lines must stay at their default. The expected printed rows in this test should not change, and that is what shows the refactor kept the output the same.